When compare or repair is given one replica directory twice under different spellings (a trailing slash, a symlink, a path through "..") it compares the directory with itself, finds nothing lacking, and reports a clean result. That false result should be caught so the user learns the replicas are the same directory.

Today nothing in the replicas code checks whether two roots are the same directory. Comparing the root strings would only catch exact repeats. It would miss "a" against "a/", a symlink to "a", and "b/../a". Canonicalizing paths with std::filesystem is another option, but it throws or guesses on roots that do not exist. It also says nothing about what the directory actually is. So I compare st_dev and st_ino from stat(). I keep the stat results seen so far, each with its index. For each root I return the first earlier match, as a pair of indices, so the caller can name both roots. The number of roots is small, so the quadratic loop is fine.

A root that stat() cannot examine is skipped. The scan already reports such roots with its own wording, so two spellings of one absent path yield nothing here. The header needs <utility> for std::pair. The command that takes the replicas probably has to call this and turn a match into an error. That call and its message still need a look.

Tests should pin down these cases: distinct directories give nullopt; a trailing slash, a symlink and a ".." path are each found with the right index pair; absent roots give nullopt.